Opening a large WAV file (gigabytes take minutes) blocks the window with no progress and no way to stop. A file whose audio the editor cannot use is still read in full before it is refused. Opening should show progress and allow Cancel; a cancelled open must leave the current document exactly as it was, including audio, instrument, history and log. Unusable files should be refused before any audio is read. Failed writes should also get clearer messages: say whether an existing file was left unchanged, and describe an undo/redo snapshot failure as that, not as a save error.

Today `CQuorvelDoc::LoadWav(path)` loads the whole file, audio included, on the calling thread and only then hands it to `AdoptLoaded`. That is the first place `UnsupportedFormatReason` is consulted. So a multi-gigabyte file with an unusable format is read end to end just to be rejected, and every open is one uninterruptible call with nothing the user can watch or cancel.

The loader side now offers `WavReading`. `Open()` walks the chunks on the calling thread and shows any damage message there. `ReadAudio(progress)` does the heavy part, shows nothing, and may run on a worker. I want the document to use this without owning threads or dialogs, so I'm adding a `LoadWav` overload that takes an `AudioReadRunner`. The runner receives a callable that reads with a `WorkProgress` and says whether the run completed. The app can wrap that in its long-work machinery, and tests can pass a synchronous runner. Spawning a thread inside `LoadWav` is the alternative, but it would tie the document to the UI layer and make cancel hard to test.

Refusal must happen before the read, right after `Open()` succeeds, using `reading->Loaded()`. The wording should match the existing message, so I'm pulling the check and its `ShowMessage` into a small helper, `RefusedFormat`. `AdoptLoaded` calls it too, so the plain `LoadWav(path)` and `LoadWavFromMemory` keep their behaviour. On the new path the second check is redundant but harmless.

Failure handling is where care matters. The runner can report that it did not run to the end (cancelled, or the task failed), or the read itself can return false because progress said stop. I capture the read's result in a local from inside the lambda and return false unless both succeed. Nothing of the document is touched until `AdoptLoaded`, so a cancel leaves audio, instrument, history and log as they were. The read shows no message itself, so a failure during it has to be reported by whoever runs it. `RunLongWork` now asks the task for a message built from the work's title instead of always saying "Out of memory."

While here, the write-failure messages mislead. `ShowWavWriteError` gains a `replacing` flag, defaulting to true so other callers are unchanged. In `SaveDocumentWith` I check `fs::exists` with an error_code before writing, so the message can say whether an earlier file remains. `SaveTempCopy` passes false, on the assumption that it never replaces an existing file. The snapshot failure in `Step` is not about the user's files at all. It gets its own message saying the undo or redo step could not be prepared and nothing was undone or redone. If the error carries no reason, it falls back to "the temporary file could not be written" so the sentence is never empty. The log lines and the push-back of the entry stay as they are.

Tests should open through a runner that records progress and cover two cases: 16-bit mono read as stored, and 24-bit stereo mixed and converted on the way in. They should check that progress is reported and that a finished read matches what `LoadWav(path)` produces. A runner that cancels must leave the open document's title, log lines and observer events untouched. An unsupported file should be refused with the runner never invoked.